Each time the lanes run, runLanes wipes every unused lane of the scratch block, up to the block's full width. It does this on every call, even when those lanes already hold zeros from the last call. This per-frame work in the audio path is wasted and should be skipped. Results must stay the same.

When runLanes takes the multi-lane path, it first clears every lane from count up to LadderLaneBlock::kLanes. That covers the inputs, the draw values, every stage, and the output. Only after that does it call the AVX2 or fallback kernel. The lanes past the live count are padding the kernel still computes, so they must not hold stale data. But after one call clears them, they stay zero until a later call with a larger count writes into them. Clearing them again every frame is pure overhead.

I'll track zeroedFrom, the first lane of the zero tail. Each call then only clears from count up to zeroedFrom, and afterwards sets zeroedFrom to count. This only holds if the scratch starts zeroed. So the member needs value-initialisation (scratch{}), and zeroedFrom starts at 0. I'm also assuming the kernels never write nonzero values into lanes they are given as zero; I still need to check that, and it's probably true for a filter with zero input and state. The single-lane path returns before any of this and leaves zeroedFrom untouched, which needs a look. A test should run a large count, then a smaller one. It should check that the padding lanes are zero and the outputs match a full clear.